When no counter provider is installed, late counter updates during process exit can reach the fallback silent provider after its static has already been destroyed. For example, memory released by other static destructors charges the process-wide statistics. The fallback must stay usable for the whole life of the process, including the end of static destruction.

Today the fallback is a namespace-scope object, g_SilentProvider, of type CSilentCounterProvider. CurrentCounterProvider returns it whenever g_pInstalledProvider holds null. Static destruction order across translation units is unspecified. The process-wide statistics can be charged from other static destructors that free memory, so a call can return a reference to a CSilentCounterProvider whose lifetime has ended. Calling a virtual on that object is undefined.

I plan to replace the global with a function-local static pointer to a heap-allocated CSilentCounterProvider that is never deleted. A function-local static object would only fix construction order; it would still be destroyed at exit, possibly before its late callers. Leaking one small object is the usual way to get a never-destroyed singleton. Initializing the static pointer is thread-safe, and the pointer itself has trivial destruction.

The installed-provider path does not change. A test should call CurrentCounterProvider and touch counters from a static destructor with no provider installed, and expect no crash or sanitizer report.